The import checks on saved sweep results are being tightened to reject values that are finite but implausible: extreme levels, delays beyond any recording, and curves that are too long. The risk is that the program's own longest measurement at the highest rate could then fail those checks, leaving a session it wrote impossible to load again. That case needs a regression test.

The record checks are gaining bounds. Levels may not exceed the import limit, the delay has to fall within the longest sweep plus its tail, and curve and impulse lengths are capped per sample rate by maxCurveLength and maxImpulseLength. The curve cap is derived from longestSweepMs, recordingTailMs and the deconvolution span, and the impulse cap from the analysis window. If the derivation is off by a block or a power of two, a genuine measurement gets refused on import. The unit tests for the checks only use hand-built records. None of them feeds a real analysis result through exportResults and checkRecord.

So this test produces the worst case the screen can make. It uses the longest sweep, a recorded path with the tail, and an extra 8192 samples of slack, at both 48 kHz and 96 kHz. The analysis has to return ok. The one exported record must then give an empty checkRecord message. I also assert that magDb is longer than half of maxCurveLength. That keeps the test meaningful: it shows the curve really comes close to the cap, so the case is not passing only because it is small. The assertion holds if maxCurveLength is meant to be a tight power-of-two bound, and that is probably the intent.